When the player's video window is resized or moved, the picture on screen does not follow. It can stay stale or stay at the old size until something else redraws it. The picture should redraw right away and fit the window's new size and place, so that resizing the player looks right.

The engine already tracks the sink's caps through its size pad and reports `videoSizeChanged`. Nothing tells the video sink that the window it draws into has changed geometry, so the overlay keeps its last frame and size. The window code needs an entry point on `PlaybackEngine` that it can call after a move or resize. Inside, I find the element implementing `GST_TYPE_VIDEO_OVERLAY` via `withInterface` on `videoSink_`. I ask it to expose, so the current frame is repainted at once, even when playback is paused. A sink that scales to its window also needs upstream to renegotiate, so I push a reconfigure event on the overlay's sink pad.

When there is no sink, or no overlay, the call does nothing. I unref both the pad and the overlay. The caller in the window code still needs wiring, and that needs a look.

A test should play a clip on the private X server, resize the window, and check that the picture is redrawn at the new size. The new longer `long.avi` clip probably gives enough time for that.